When a file operation fails, the tool reports why from one shared "last system error" slot. Any call that fails later overwrites that slot, including the cleanup that follows the first failure. So the reason a user sees can belong to a different call than the one that actually failed, or can be lost. I want each failure's reason to stay with the operation that failed: with the open file for reads, writes, flushes and appends, and with the failing file-system call otherwise. It must work the same on POSIX and Win32, and tests must be able to check it.

Today both implementations funnel failures through a small `Noted` helper. The POSIX one calls `NoteSystemError` with `strerror(errno)`, or with a fallback text such as "unexpected end of file" when errno is unset, and it flags ENOSPC/EDQUOT. The Win32 one calls `NoteLastSystemCallError`, and a short read that hit `ERROR_HANDLE_EOF` gets the end-of-file text instead. Callers see only a `false`, a null handle or a short count, and they fetch the reason afterwards from a process-wide place.

The problem is that this place is shared. Take `CopyWhole`, which makes a copy beside the target, flushes it and moves it over. If the copy fails, the cleanup that deletes the half-made file can fail too and replace the reason. The same happens with any other call made between the failure and the report. Nothing ties the reason to the call that produced it.

I am moving the reason into the objects and calls themselves. Each `IFile` keeps the reason for its own last failed call, and a short read or write counts as a failure. It is exposed through a const `Error()`, and each implementation holds a member that `Noted` writes into. Every `IFileSystem` open, copy, delete, write check, replace and folder flush gets a trailing error out-argument, which is filled only on failure. I considered returning a result type that carries the reason. That would change every return type and every call site at once, and the bool, handle and count returns already read well. A thread-local slot would still be overwritten by cleanup on the same thread, so it does not fix the problem. The new type and its system-call constructor come from a new include, "SystemError.h".

A few edge cases matter. `AppendFrom` can fail on the source's read or on this file's write. The interface now promises that either cause ends up in this file's `Error()`, so `AppendThroughBuffer` takes the error to fill, and both the POSIX fallback path and the Win32 path pass their member. The fallback texts for errno-less reads and short writes must survive. The disk-full flag that POSIX passed explicitly should now be carried by the new error type. I still need to confirm that `SystemCallError()` captures it from errno on both platforms. Successful calls must not touch the caller's error.

The knock-on work is mechanical but wide. Both `Noted` helpers take the target error, and the Win32 `OpenFile` gains an error parameter. `CopyWhole` and `CopyToNew` pass errors through. The fault-injecting test file system forwards the argument in its overrides. Every caller of the open, copy, delete, `CanWrite`, `CanWriteOpened`, `Replace` and `FlushFolder` calls needs a local error to pass and report. I am also dropping `Rename` from the interface, so its implementations and the faulty file system's wrapper go too. Before removing it I have to check that no caller still needs it, and probably `Replace` covers what remains.

Tests should use the faulty file system to pin down three things. First, when a copy fails and the cleanup delete also fails, the reported reason is the original failure's. Second, when `AppendThroughBuffer` meets a failing source read, the target's `Error()` shows the source's reason. Third, a read that hits end of file reports "unexpected end of file" on both platforms, and a short write reports its own text.